When the `--copy-store` copy goes into a PostgreSQL server and that server's disk fills up partway through, the person gets a raw database error. They should instead get a plain-language message, in Lithuanian like the rest of the tool. It should name the server, say nothing was copied or written, and tell them to free space or contact the server administrator and then copy again.

Today, in copy_store, the server branch opens the target with store::open_server_database, calls copy_into, and takes `to.path()` for the report. Any exception from a full server disk escapes unchanged, so the user sees an SQL message about storage. The copy runs as one transaction, so a failure mid-way leaves nothing behind, and the message can say exactly that. I'll wrap that branch in a try/catch. If files::disk_full(e) recognises the error, I throw Told with the new message text and rethrow anything else untouched. I'm assuming disk_full already covers server-side errors, which still needs a check. The text goes in its own function, next to seconds_text.

The message should name the database as the connection reached it. So I move `into = to.path()` before the copy, and fall back to `target.server->label()` if opening failed before `into` was set. The file branches keep their own handling. A test should fill a small server disk holding the target's tables, then check the exit code, the wording naming the server, and that the target holds no copied rows.